The constructor calls in `evaluate_execute` that build the inner `DataPipeline` and `DebiasPipeline` are wrapped by hand, not the way the project's formatter lays them out. Running the formatter rewrites them, which adds unrelated noise to reviews and can fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Right now `evaluate_execute` builds the inner data pipeline from `dataset`, `bias_params`, an unfitted copy of the model and the caller's metrics. It builds the inner debias pipeline from `inner_data`, its own unfitted model, its metrics and `identify`. Both calls are wrapped by hand. `inner_data` keeps its first keyword argument on the declaration line and aligns the rest under it. `inner_debias` opens the call and indents every argument by a fixed step. Neither layout is what the formatter produces. The formatter breaks after the `=`, starts the call on the next line and packs the keyword arguments to the column limit. Other files are getting the same treatment: one-line `case` and `default` branches in `same_object`, braces around an `if` body in `own_model`, and a re-wrapped `FitSegmentStep` call.

I only reflow these two calls. Every keyword argument keeps its name, value and order. The statements around them, `run`, `check_inner_run` and the `unfitted_copy` calls, stay as they are, so behaviour is the same. A run of the formatter over this file should then leave it untouched. No test needs to change. The existing evaluation tests should still pass, which confirms the inner pipelines are built with the same arguments as before.